The hex dump block's hex rows are documented and coloured by reference to other helpers: the comment on appendHexRows only says it matches rebuildFrameFromPayload and printAnnotatedHex, and the byte colours are defined somewhere else. I want the hex dump block to own its colours and its frame rules, with the header stating plainly what the rows contain. The output must stay byte for byte the same, so that the dump can be read and changed without tracing through other code.

Today the header states appendHexRows' behaviour only as "what rebuildFrameFromPayload and printAnnotatedHex give". The implementation rebuilds the frame itself into a stack buffer, with a 10-byte header for Version 2 and the version 1 layout otherwise. It looks up fieldPalette[k % 8] for each layout field, and it finds a field's declaration index by comparing names across msg->fields. Once those helpers are no longer the reference, the header has to say the behaviour outright. Rows hold at most 16 bytes and each row starts with its decimal offset. The frame is built from the header values, RawPayload and Checksum, and it never carries a signature block. I am also moving the start-marker, header, checksum and uncovered colours, and the eight-entry palette, into this header as inline constexpr string_views, so the block defines them itself. The field index comes from info.Def minus msg->fields.data() rather than from a name match. That is cheaper and does not depend on field names being unique.

The odd case needs care. A packet whose Version is neither 1 nor 2 gets the version 1 frame, but its header is coloured over 10 bytes. I keep that through frameVersion and colouredHeaderLen. The checksum colour covers the last two bytes, and payload bytes that no field covers get uncoveredColor. appendFieldTree no longer takes a colours span, so its callers need updating. Tests should check the colour of every byte for versions 1, 2 and a third value, and check the row breaks at 16 bytes.